The fire-flow run takes every number as raw text from whichever front end starts it and reads that text itself, using a locale. The desktop window hands over its text boxes unread. The command line has to turn numbers it has already parsed back into text so the run can read them again. Reading user input should be each front end's job, and the run should receive values that are already read. For the window, nothing should change from the user's side: numbers are read in the user's locale, and each refusal message appears where it does today.

Right now `MainWindow::run` fills an `analysis::RunInputs` with strings taken from the form. The INP path, minimal pressure, maximal flow, flow interval, required flow and required time all go in as text. The window also maps the tab index to `AnalysisPage` and the find-duration option to `ExtendedPeriodOption`, and passes the INP directory, output file and settings directory. The run core then checks which texts are present and parses them. It treats an empty text as missing and a text of blanks as present, and it refuses unreadable numbers with its own messages. So the locale question and the presence checks live in the analysis layer, even though only the window has locale-dependent text.

I'll gather the window's inputs into a small plain form. It holds the same texts and paths, plus two booleans: `extended_period` is true when the tab index is not 0, and `find_flow` is true when find-duration is not checked. A separate reader turns that form into `analysis::RunSettings` using `files::UserLocale()`. Keeping the reader apart from the widgets means it can be tested without building a window.

One shortcut would be to parse the boxes inline and show a message box straight away. I won't do that, because it would change when refusals appear compared with the run's other checks. The new settings can carry a refusal tagged with the point in the run where it applies, and the run raises it when it reaches that point. The reader should record a refusal in that form, not report it directly.

Edge cases the reader must keep:
- An empty field is missing, while a field of blanks is present and is refused as not a number.
- Comma-decimal locales keep working.
- Each mode gets only the numbers it uses.

After this change, the observer block and the running/controls handling stay as they are. Tests should cover:
- the form-to-settings mapping for each tab and option combination;
- reading under a comma-decimal locale;
- refusals landing at the right point, so the message order is the same as before.